The conversion from a millisecond clock reading to the timeline's show time is copied in several places: the frame clock, scene start lookup, and frame-time selection. If any one copy drifts, scene boundaries computed offline stop matching what the running demo sees. There should be a single definition.

Right now sceneStartMs has a local showTime helper. It multiplies the millisecond count as a double by the float constant 0.001f widened to double, then narrows the result to float. The frame-time chooser has its own sceneAt that repeats the same expression. FrameClock::elapsedSeconds also writes the arithmetic out inline. The scene boundary search only works if these agree bit for bit, because it steps ms up and down around the table's end value to find where the rounded float show time crosses into the next scene. A copy that used 0.001 instead of 0.001f would move boundaries by a millisecond.

My plan is to give FrameClock a static secondsOf(ms) and have elapsedSeconds call it. I'll add sceneAtMs beside sceneForTime in the timeline, built on secondsOf, and have both sceneStartMs and chooseFrameTimes use it. That keeps the float narrowing in one spot. A test should check that sceneAtMs(sceneStartMs(s)) equals s, and that the millisecond just before maps to an earlier scene.